When a session generate request is refused admission, the engine gives only "scheduler did not admit the session generate request". Users cannot tell whether the running-request limit or the KV memory budget stopped it, how much memory it needed, or which setting to change. The pages the prefix cache keeps are also never charged to the KV budget, so the budget does not reflect what is really held. A cached prefix should also not be able to block a new request.

Wanted:
- Refusals that state the cause, the figures and the settings that affect it.
- A prefix cache that is charged to the budget and gives way when a request needs the room.

Right now generate_in_session enqueues the request with the full options.max_new_tokens. It calls admit_next and, if nothing is admitted, calls finish so the queue is not wedged, then returns a bare message. The mismatch check for request and session id follows. context_limit is only computed after admission. So the reservation ignores the fact that the context ends generation first: a prompt near the context limit with a large max_new_tokens reserves memory it can never use. I want to compute the limit first and clamp new_tokens to what fits, limit minus prompt size, or zero if the prompt already fills it.

I'm moving admission into a helper, admit(sequence, prompt_tokens, new_tokens), so the bookkeeping stays in one place. In it I ask the scheduler for reservation(prompt_tokens, new_tokens) to get the byte need. I use the scheduler's figure, not my own page arithmetic, so the check agrees with what the scheduler will actually reserve.

If the host ledger has less available than that need and the prefix cache holds a charge, I evict the prefix cache down to its current charge minus the shortfall, in pages of page_bytes_. Then I recharge before enqueuing. The cache is an optimisation and a live request matters more.

On refusal I first record how many requests were running before admit_next. If that count is at or above config().max_running, the message says so and tells the user to finish one first. Otherwise it is a memory refusal, and the message names:
- the bytes needed;
- the prompt and new token counts;
- tokens_per_page, floored at 1;
- bytes_per_token;
- the free and total budget from used_and_capacity, guarding against used exceeding capacity;
- budget_setting_, which the load path sets to host_ram_limit or vram_limit;
- "or lower bytes_per_token", only when bytes_per_token_configured_ is set.

charge_prefix_cache brings prefix_charged_ in line with retained_page_count times page_bytes_. The multiply saturates on overflow. If the target rises and try_reserve fails, I evict to what fits in the current charge plus the available bytes, then retry once. If that still fails I return and leave the charge unchanged rather than lose track of it. If the target falls I release the difference. I call this after the session node is reinserted and scheduler_->finish runs, because that is when the request's reservation is gone and new prefix runs have been recorded.

release_match now takes the whole match rather than match.matched. That signature change in the prefix cache needs a look so the two agree.

The header needs the new members: page_bytes_, budget_setting_, bytes_per_token_configured_ and prefix_charged_. It also needs accessors for resources and the prefix charge, so tests can check ledger use. Load has to set page_bytes_, budget_setting_ and tokens_per_page in the scheduler config. bytes_per_token_configured_ also has to be set at load when the user supplies bytes_per_token, which I should confirm.

Tests should pin down:
- the exact refusal text for a too-large request, with a host_ram_limit and bytes_per_token set;
- that the waiting queue is empty afterwards and a small request still succeeds;
- that after repeated distinct prompts the ledger's used bytes equal the prefix charge, which equals retained pages times page size and stays within the cap;
- that a request larger than the free space evicts prefix runs and is admitted instead of refused.